The MOF tokenizer header in mgmt::cimom uses camelCase for its function and plain names for its enumerators. This no longer matches the naming style the rest of the module is moving to. Bring its public names in line with that convention so the lexer, parser and helpers read consistently.

The header declares MofTokenKind with the enumerators Identifier, String, Integer, Real, Punct and End, plus a free function tokenizeMof. The rest of the cimom code is being moved to PascalCase functions and k-prefixed enumerators. That includes parseMof, foldCase, toStd, nameKey and namespaceKey, and the Lexer and Parser members. Left alone, this header would be the odd one out. I am renaming the enumerators to kIdentifier through kEnd, renaming the function to TokenizeMof, and updating the default value of MofToken::kind. Behaviour stays the same. Only the spelling changes.

I could keep aliases for the old names, but everything lives in one namespace. A clean rename is simpler, and the compiler will catch every missed reference. Every user has to follow the rename. That covers the lexer's own use of End and Identifier, the parser's checks against Punct, Identifier and End, and the call site that tokenizes before parsing, which I still need to find. Tests that compare token kinds or call tokenizeMof also need updating. Existing tokenizer tests should pass unchanged apart from the names, including the trailing end token.